The comment on `kWaysIn` misdescribes where a pinched corner's normal is sampled. It says the steps run toward the triangle's middle, but `ShowPinches` steps toward the midpoint of the side opposite the corner. The local copy of a triangle's corners is named `read_corners`, which says nothing of its role. The comment and the name should match what the code does, with no change in behaviour.

In `ShowPinches`, for each triangle whose corner is pinched, the code takes the midpoint in (u, v) of the triangle's other two corners. It passes that as `across` to `ShownAlong`, which probes the fractions in `kWaysIn` along that way. The comment above `kWaysIn` says the fractions run "of the way to its middle", which a reader takes for the centroid. It also says "from its corner" without saying the corner is the one lacking a normal. I reword it: ways in from a corner with no normal, as fractions of the way to the middle of the opposite side. The values in `kWaysIn` stay as they are.

The copy of `t` is taken before the loop over k because `corner` is a reference into `t`. A pinched corner may be rewritten during the loop, probably to a duplicate vertex index at or above `read`. Later corners must still compute `across` from the indices the triangle had on entry, which probably are the only ones `uv` covers. `read_corners` hides that purpose, so I rename it `original` and use it in the same place. Nothing else in the function changes. Tests should still pass unchanged, including the new pin cases split into quarter faces.